The same member-card date is read three different ways. The spreadsheet import takes a birth date only when it is written strictly as two-digit day, two-digit month and four-digit year. So a cell like "1/2/1980" counts as no date. It is then replaced from the fiscal code, or reported as a missing mandatory field. The statistics and the duplicate check against the archive use their own, different rules. I want one reading of a card date everywhere and one written form back, so that import, duplicate detection and statistics agree about whether a date is there and which day it is.

Today the import decides whether a card date is valid with a local helper, isCardDate. It asks QDate::fromString for the exact pattern "dd/MM/yyyy". member() uses it to decide whether DataNasc should give way to the fiscal code's birth date. problemsOf() uses it to decide whether a mandatory date field counts as lacking. readArchive() uses something else. It decodes the stored bytes as Windows-1252 and passes them through date(birth, m_today). MemberStatistics has a third parser, cardDate. That one takes one or two digits for day and month, exactly four for the year, and only slashes. So a "1/2/1980" that statistics reads as a day is a non-date to the import. The import would quietly overwrite it from the fiscal code or flag it as missing. The duplicate key could also spell the same day differently on the two sides.

The cause is that there is no single notion of "card date". Widening isCardDate alone would leave three rules that drift apart again. So I am moving the reading and writing into one shared place, CardDate. It has read() for text and for a field's bytes, and text() for the canonical form. The import, the statistics roll and the xlsx sheet all go through it. The statistics' own cardDate goes away. In readArchive I read the bytes directly. The Windows-1252 decode then only mattered for the date, and the date(..., m_today) call is no longer needed there. I still need to check whether date() and the FixedText include have other users in this file. The duplicate digest keeps its shape: the normalised date text when readable, otherwise the folded raw bytes. I should also check that the row side of the comparison builds its key with the same reading. Otherwise the same day could still hash differently.

The edge cases come from what the reader should accept. It takes one- or two-digit day and month, dots or dashes in place of slashes, and surrounding blanks. It rejects mixed separators, impossible days like 31/02, a bare year, a two-digit year, year-first order, a three-digit day, a fourth part, words and empty input. Accepting more in member() means fewer rows fall back to the fiscal code. That is the intent. The overwrite branch now writes CardDate::text, so a repaired date is in the same form the reader produces.

Beside the date reading, the report header's timestamp currently formats the date with a literal "dd/MM/yyyy HH:mm". I am switching the date part to Formats::shortDate and appending the time. I take Clock::now() once so date and time come from the same instant. The same literal appears in the backup list, the undo-import question and the statistics page, and those move to Formats::shortDate as well.

Tests should pin down the reader by a table of texts and expected dates. Each case is checked both as a QString and as Latin-1 bytes, so the two overloads cannot diverge. For every valid date, text() must give zero-padded day and month with a four-digit year, separated by slashes.